The SMC temperature sensor tests are longer and more roundabout than they need to be. A fixture exists only to install one discovery machine. The "no SMC" case sits apart from the creation test. Readings are checked through a hand-made struct, and the demo-machine check depends on one sensor location, "SMC CPU A DIODE", being present. A repeated unique identifier is reported without saying which sensor repeats. I want the same behaviour pinned down more directly and in less code, so that a failure points at the sensor at fault.

Right now `ZORSMCTemperatureSensorTest` is a fixture whose only job is `installDiscoveryMachine()`, a nine-key list with a comment on every line. Two tests use it: the discovery test and `RegistersAndIsFoundThroughTheSensorModel`. The registration test wraps a `ScopedSensorClassRegistry`, calls `load()`, and expects exactly one known sensor class and the same three keys through `ZORSensor::allSensors()`. `keysOf` uses `dynamic_cast` because that path can hand it sensors of other classes. It then writes "not an SMC sensor" for those.

My plan is to drop the registration test and keep this file on the SMC class itself. Loading and registering a sensor class is shared machinery, not SMC temperature behaviour. Whether another test already covers it still needs a look before I rely on that. Without that test, every caller of `keysOf` passes `ZORSMCTemperatureSensor::allSensors()`, so a `static_cast` is enough. The fixture then has nothing left to do and becomes a plain alias of `SMCTest`. The discovery keys go inline in the one test that uses them. A single comment replaces the per-line notes and lists what is left out: a non-temperature, a zero reading, a negative reading, a byte block, a known group with no sensor, and an unknown group. It also notes that an integer type counts. The expected keys stay "TC0D", "TB0T" and "Tm0P".

`NoSMCNoSensors` and `CreationNeedsADescriptionAndAPositiveReading` check the same thing, the conditions for getting a sensor, so I merge them. The merged test starts with a profile that has no services. There, `allSensors()` must be empty and a description for "TC0D" must give nullptr. Then it installs the keys and carries on with the existing checks. The name gains "AnSMC" to match. Order matters: the no-SMC check has to come before `installKeys`.

In the raw-value test, `Case` only pairs bytes with an expected raw value. A `std::pair` array with structured bindings reads the same and needs no type. The cases stay as they are: truncation toward zero, the range from -121 to -127 reading as -1, -120.5 giving -120, -128 passing through, and a one-byte block giving -1. The failure message still prints the first and last byte.

The demo-machine test has two weak spots. Duplicate identifiers are found by sorting and `adjacent_find`, which only says "unique identifiers repeat". Inserting each identifier into a `std::set` inside the loop reports the location that repeats. The movement check looks up the sensor at "SMC CPU A DIODE" by name and fails if a demo machine has no such location. The wanted property is only that readings move within a period. So I record each sensor's first raw value in the loop and, on each 2-second step, compare all sensors by index. The sensors vector does not change during the test, so indexes stay aligned. The loop still stops after 20 steps or on the first change.

Includes follow the code: `<set>` replaces `<algorithm>`, and `ScopedSensorClassRegistry.h` goes because nothing here uses it any more. The header comment drops "registration". What the tests must still pin down is unchanged:
- which keys discovery keeps, and in what order;
- nullptr without an SMC, without a description, or without a positive reading;
- the exact raw values and the -1 mark, including after the driver is gone;
- display names, positive readings, unique identifiers and moving readings on both demo machines.